The CD engine's abort grace period is a hard-coded 5000 ms in its config header, while stopping an external program is about to become a shared tool-process concern. The default should follow the tool layer's standard stop grace, so there is one value to tune instead of two copies drifting apart.

Today SystemCdConfig sets abortGraceMs to a literal 5000. The comment documents the escalation: SIGQUIT first, SIGTERM after that long, SIGKILL after twice that long. The tool layer now gets its own stop policy, with a first signal, a grace and escalation. Its default grace is a 5000 ms kToolStopGrace. The engine will hand its first signal and grace to a ToolRunner as SIGQUIT plus abortGraceMs. If the header keeps its own 5000, the two defaults match only by chance. So I derive the default from kToolStopGrace.count(), cast to int, and include tool_process.h for it.

I keep the field as a plain int in milliseconds rather than turning it into a chrono type. Callers and tests that set abortGraceMs then keep compiling, and the engine converts it when it builds the runner. The value does not change. A test should check that the default still equals the tool grace. It should also check that aborting a job sends SIGQUIT, then SIGTERM and SIGKILL at the configured intervals.